A timed track export keeps each of its sections in its own scratch file next to the output. Those are the times, coordinates and speeds, opened alongside the output and joined at the end. That means extra files in the user's folder while the run goes on, and more files that a full disk or a kill can leave in a bad state. The wanted behaviour is for a timed track to be written straight into its output with no section files. Only a timed KMZ should still stage its document in one scratch file. A full disk or a killed run must still leave just the log and the earlier output.

Today a timed run opens four files in the folder: the output plus one scratch file each for the times, coordinates and speeds. The fault test asserts that count while the child is stopped three quarters into the log. The reworked converter reads the log twice. The first pass measures each section and the second writes each one at its measured offset in the replacement file, using the new WriteAt on ReplacementFile and ScratchFile. A KML or GPX therefore needs only its output open. A timed KMZ still builds its document in one staged scratch file before zipping, so it has two open. I chose this over keeping the section files and just naming them better, because dropping them removes both the extra files and the final concatenation.

In this test I change the expected count from 4 for timed runs to 2 for a timed KMZ and 1 for everything else. I also reword the header comment and the two lambda comments so they describe sections being written at their places rather than waiting in files. The stop point stays at three quarters of the log. Progress is now reported across both passes, and the other tests assert that the reports never go backward and end at the log's size, so that point is probably inside the second pass, where sections are being written. The exact pass it lands in still needs a check.

expectNothingLost stays the real guarantee. After a full disk or a kill, the folder holds only the log and the earlier output, and the staged KMZ document must not be left behind. The long-log and Win32 comments change along the same lines.